The admission benchmarks repeat the same timed-admission loop many times, and the copies have drifted apart. Some re-check the index size after the run and some don't. Some still report allocation counters after a skipped run. The refused variants check against the device's block count rather than the planted count. The pinned-flatness benchmark times its calls by hand, counts no allocations, and checks only whether the result is present, not how many pages it got. I want every admission benchmark to time, count, validate and refill the same way, so their numbers can be compared and trusted.

Right now `TimedAdmit` takes the `benchmark::State` and calls `SetIterationTime` itself. So it only works when one admission makes up the whole iteration. `BM_PinnedFlatness` times two admissions per iteration, one on each pool, and keeps separate totals. That is why it carries its own copy of the probe, the clock reads and the result check. The two decode benchmarks also repeat the allocation-delta and steady_clock bracket around `Admit`. The root cause is that timing and reporting are tied together. I'll split them: a small generic wrapper runs a callable and adds its seconds and heap allocations into caller-owned accumulators. `TimedAdmit` then builds the probe and demand and hands the `Admit` call to that wrapper. The caller decides what goes into `SetIterationTime`.

On top of that I want one "evicting admission" step that covers both the evicting case and the refused case. For k pages it asks for k*16 tokens and requires a result with exactly k blocks, then drops the result and re-plants k pages outside the timing. For k of 0 it asks for one page more than is evictable and requires a refusal. Right now every refused caller works out that token count itself: `(cached + 1) * 16`, `(unpinned + 1) * 16`, `(kEvictable + 1) * 16`, and `kEvictable + 1` inside flatness. I'd rather derive it from the pool as `indexed() - pins.size()`, so the number can't drift from the actual pinning. For the plain and half-pinned refusals this gives the same values. For the past-pinned refusal, `pinned + kEvictable - pinned` is `kEvictable`. For flatness it is probably the same, but I should confirm that the few and many pools each pin exactly their non-evictable part. On the refusal path the step also ends with `pool.plant(0)`. I need to check that this is a no-op.

The two loops then merge into one `RunAdmissions(state, pool, k, claimed)`. It checks `IndexHolds` before the run and again after it, and reports allocations per admit only if the run finished. That fixes several existing quirks. `BM_AdmitWithEviction` and the refused runs `break` and then still report allocations on an errored run. Only `BM_AdmitPastPinned` re-checks the index afterwards. The refused runs compare against `device.NumLcmBlocks()` instead of the planted count. I'm assuming `FullPool(cached)` fills the device exactly, so passing `cached` keeps the check equivalent. That needs a look.

One alternative was to keep `TimedAdmit` setting the iteration time and give flatness a special case. That would leave flatness unable to share the validation and refill. Another was a boolean "expect refusal" flag alongside k. But k of 0 already means a refusal, since a zero-page eviction admission isn't a benchmark anyone runs, so 0 as the sentinel keeps the signatures small.

The edge cases are mostly about failure. When the step fails it calls `SkipWithError` and returns false, and every caller then returns immediately, so no stale counters get written. Flatness gains a stricter check than before: it now also requires the block count to equal k. That is what its error message always claimed. Flatness now also accumulates allocations across both pools. Whether and how it reports them is something I still need to decide next to its `us_100`-style counters. The decode benchmarks keep their own loops and only swap the hand-written clock bracket for the wrapper.

To verify, I'll run every affected benchmark. I want to see that the refused variants still refuse, that the evicting ones get exactly k blocks at each size and pin count, and that the index-size checks hold both before and after. The allocations-per-admit counters should match the earlier figures for the unchanged cases, and flatness times should stay comparable.